Every graphic object currently pays for two in-place event handlers, OnChange and OnProgress, even though they are rarely set and never on a frame's bitmap. With many frames per animation, this is wasted memory on every graphic. I want the unset handlers to cost only a pointer's room. Existing code must keep working: assigning a lambda, clearing with nullptr or an empty function, testing in a boolean context, calling, and swapping a handler out and back as the GIF animator does while it mutes its image.

Right now TGraphic holds OnChange as a TObjectEvent and OnProgress as a TProgressEvent, both std::function objects stored in place. That is 32 bytes per std::function in every graphic, set or not. Frames' bitmaps never set either one, so most of that space is dead. The fix I want keeps the std::function but boxes it: a small move-only slot template wrapping a std::unique_ptr to the function type. Empty means a null pointer, so an unset slot is one pointer wide. I could write a custom type-erased callable, but boxing the existing function type keeps the signatures in one place and needs far less code.

The slot has to behave like the function at the call sites. Assigning anything constructible into the function type goes through one operator=. It builds the function first and then branches. If the result is empty, as with nullptr or a default TObjectEvent, it resets the pointer rather than boxing an empty function, so the bool test stays honest. If a box already exists, it reuses it. Otherwise it allocates one. The converting constructor and assignment need a constraint that excludes the slot's own type, or they would hijack the defaulted move operations. Calling an unset slot should throw std::bad_function_call, as calling an empty std::function does. Copying becomes impossible, but the graphic is already non-copyable, so that probably costs nothing. I'll still check other uses.

The animator's TMuted keeps a std::function<void(TObject*)> and std::exchanges OnChange into it. That no longer converts, so Saved should take decltype(TJvGIFImage::OnChange) and move it back. A test should replace a handler, exchange it out and restore it with the notifications landing in order, and confirm that both nullptr and an empty TObjectEvent leave the slot false and uncalled.